The product plug-in misbehaves in three ways. When a host sets it up with blocks larger than 480 samples, the first processed block thumps even though the input is silent. Fader values far outside 0..1, such as 1e30, infinity or -1e30 on the mix and output faders, reach the output stage unchanged, so the output becomes enormous or not finite. A few NaN or infinite input samples make the output non-finite for thousands of frames. What is wanted: silence in gives near silence out at any block size, out-of-range faders act as the end of their range, and bad input samples are treated as silence.

I am adding product-level tests for three robustness problems. They sit next to the existing ProductTest cases, and they describe behaviour the processor has to honour whatever host drives it. Today the engine's warm-up runs in 480-sample blocks. When the host's maximum block size is larger, the decimators probably start again from silence on the first real block. The tube stage's steady level then shows up as a step in the output, which is the thump. Fader values go to the engine without being limited to 0..1. NaN or infinite input samples go straight into the filter chain, and its state keeps the damage going for a long time.

The fixes belong in the processor wrapper rather than in the DSP description. On the input side, prepareBuffers will size cleanedLeft and cleanedRight next to silence, so that non-finite samples can be copied out as zeros before the engine sees them. That covers every product, and the DSP chain itself stays as it is. For faders, normalizedValue already keeps NaN out. It also has to clamp the value to the range, so that 1e30 and infinity read as 1 and -1e30 reads as 0. getState goes through normalizedValue as well, which means a description default that never came from the host is held to the range too. The start-up thump needs the warm-up to leave the engine in the state its first real block expects at any block size. I still need to check exactly how the warm-up feeds the decimators before I change it.

Each test pins down one of these problems. The start-up test loops over block sizes 480, 2048 and 8192, using a fresh processor with kRealtime, kSample32 and 48 kHz each time. It sends one silent block and requires the peak on both output channels to stay below 5e-4. The fader test first records the target for VolumeL and Mix at a setting of 1.0. It then sends 1e30, infinity and -1e30 to OutL, OutR and Mix. It checks that VolumeL, VolumeR and Mix read exactly 1 or 0. For the positive extremes it also checks that the targets match the recorded top values exactly. Every output sample must stay below 10 in magnitude. Comparing against the real top-of-range target, not an arbitrary bound, proves the value was clamped and not just made harmless.

The non-finite input test sends twelve blocks of a quiet sine. Block 1 carries NaN, +inf, -inf and NaN at samples 10, 11, 300 and 479, split across both channels. Every output sample of every block must be finite. Twelve blocks is enough to catch damage that lingers after the bad block.

Edge cases I want covered: infinity must be handled as well as large finite values, and the negative extreme must map to 0, not to an arbitrary small number. Sample 479 is the last sample of a block, so the cleaning must reach the block's end. The block-size loop must include 480, so the existing warm-up size does not regress. Each test processor is terminated and released, so no state leaks between sizes. The render tool and the bypass path change alongside this work, since bypass now goes through a latency delay prepared in prepareBuffers. Those belong in their own tests, not here.